Looking up a value by key in an INI file and fetching the file's raw bytes go through two separate reading paths. Nothing guarantees that a value looked up by key matches what parsing the fetched bytes would give. Because of that, the message-text cache also keys on the table's path as well as its bytes, and throws away its texts whenever the path differs, even when the content is identical. A value should depend only on the bytes.

Today `IniFile::read` takes the profile mutex, calls `load` to open, read and parse the file, and then asks `valueIn`. `IniFile::contents` opens the file on its own with its own `QFile` logic: it never checks `exists()` first and handles errors separately. The two agree only by coincidence. My plan is to pull the byte-reading part of `load` into a small helper that returns the same `Loaded` result. `load` then becomes that helper plus `parse`, and `contents` uses the helper under the mutex. `read` then reduces to taking `contents()` and parsing those bytes through `readFrom`. I still need to confirm that `readFrom` is a bytes-in lookup that gives the same answer as `parse` plus `valueIn`. The upside is a single source of truth. The lock is now held only while reading, and parsing happens on a local copy outside it, which should be fine.

With that settled, the text cache in the other file can drop its `path` field and compare `contents` alone. Identical tables in different locations then share one cache, and only a change in bytes clears it. For edge cases, a missing file or a failed read gives `nullopt` from both `read` and `contents`. An empty file reads successfully, so key lookups return nothing. Tests should check that `read` equals a lookup on `contents()` for present and absent keys and for a missing file. They should also check that the cache survives a path change with the same bytes and is refreshed when the bytes change.